The test fixture is being consolidated so that the fake services (message boxes, printing) belong to the same per-test object as the rest of the test state, rather than sitting in a separate standalone member. This empty-list search-and-print test still reaches the fakes the old way. It needs to work with the consolidated fixture while checking exactly the same behaviour as before.

Right now the empty-list test reads recorded dialogs through m_fakes->messages.shown and the PDF output path through m_fakes->printing.pdfPath. The fakes are moving inside the fixture object held in m_set, so they are reached as m_set->fakes, and the old separate pointer probably goes away. I could keep m_fakes as a convenience alias into m_set. But that gives two names for one thing, and the alias could go stale if the set is rebuilt per test. Pointing every access at m_set->fakes keeps a single owner, so I update each use in place.

The assertions themselves must not change. The file exists with size 0, and no message is recorded before the search. After clicking btnTrova exactly one message is recorded. Its kind is MessageKind::Notice and its text is "Ricerca non applicabile: la lista non contiene nessuna voce.". Printing through btnStampa leaves the count at 1, so it adds no dialog. After the block, the PDF at the recorded path is non-empty. Other tests in the same file, and probably the init and cleanup slots that create and reset the fakes, still need a look so that nothing refers to m_fakes. The fakes also need to be reset per test through the set, or message counts could leak between cases.